The test helper that lists this process's leftover children reads each child's stat file from /proc. When a child exits while its file is being read, the read fails and the helper throws, failing a test over a process that simply finished. A process that vanishes mid-read should count as gone, not as an error.

Right now ChildProcesses opens "/proc/PID/stat" with a std::ifstream and drains it through istreambuf_iterator. If the process ends between the directory scan and the read, the kernel fails the read. A file buffer can turn that failure into an exception, which escapes the helper and aborts the check. This gets likelier as more processes are ended abruptly, for example by the panic path that kills every session process still tracked at once. Wrapping the stream in a try/catch would work, but it depends on how the library reports the failure. A plain open and read loop says exactly what happens. I am moving it into its own ReadProcessFile, declared in the header, so other tests can read /proc files the same way.

The read loop retries on EINTR, stops at end of file or on any other error, and returns whatever it has read, which is empty if the open fails. It uses O_CLOEXEC so that a child spawned meanwhile does not inherit the descriptor. The caller then looks for ')' and '(' in the text. I still need to check that it skips the entry cleanly when either search finds nothing in an empty or truncated text. A test should cover a child that exits while the listing runs: the helper must not throw and must not report that child.